The engine's fast kernels that fill rows of the drawdown map compute the Cooper-Jacob u value with their own copy of the formula, separate from the well's own computation. If the formula or its rounding order ever changes in one place and not the other, the fast path would drift from the reference results, and the record files, which tests compare byte for byte, would change without any warning. The kernels should use the well's single definition of u and stay just as fast. The engine sources and their tests should also match the project's formatter at its current line width.

Today uAlongRow and uOfSquaredDistances each read timeTimesTransmissivity and Storage from the CooperJacobWell into locals, then for every node take r = sqrt(squared distance) and write 2.249 * (tT / ((r * r) * S)). termsFromU then turns those u values into terms. So the Cooper-Jacob u formula lives here a second time, beside the well's own definition, and nothing keeps the two in step.

I want both kernels to ask the well for u given the squared distance. The catch is the reason the locals exist: both kernels take the well by const reference and write through a double* out. The compiler cannot prove that out does not overlap the well's fields, so a call through the reference would reload the fields after every store and the loop would not vectorize. Copying the whole well into a local const CooperJacobWell at the top of each kernel gives the same guarantee the hoisted doubles gave, because out cannot alias a local, and it keeps the formula in one place. I'll say so in a comment next to the copy in uAlongRow. That is better than passing tT and S in as parameters, which would spread the formula's inputs across every caller, or marking out as restrict, which is not standard C++. I still need to check that CooperJacobWell is small and trivially copyable, since the copy happens once per row. I also need to confirm that its u inlines into the loop with DRAWFIELD_VECTOR_CLONES in place.

The main risk is exact bit equality. The old kernels take the square root and then square it again, and they divide tT by (r*r)*S in that order. The well's u has to do exactly the same operations, or the results shift in the last digit. The record file tests look for literal strings such as " 160, 150,-1.32145808832426", and plainDrawdown in the test helpers builds its reference through the well's term on the integer squared distance. So u must keep sqrt-then-square and the same grouping, and it must take the squared distance as a double. The 32-bit index in uAlongRow stays, because its comment explains why the int-to-double conversion vectorizes. The zero-distance node is still kept out of the results as before. subtractNodeByNode skips n[i] == 0.0, and subtractMirrored starts the right side at j = 1 on the row where dy is 0. So u's behaviour at zero does not reach the grid through these paths.

The rest of this file, and the header, the record test, the plain reference helper and the scenario parser, only need reformatting. The formatter's column limit now wraps the ColumnProgress constructor, the latticeIn call, the nested ternaries for first and last in subtractMirrored, runParallel's parameters and the computeDrawdown signature. It also splits the one-line if/return pairs in the parser's field lookup. None of that changes behaviour, and I'd rather run the formatter over all of these files together than leave them half converted.

For tests, the existing byte-exact record cases already cover both paths. The one-metre maps go through subtractMirrored, and the "cell size 3" case goes through subtractNodeByNode. Together they cover a negative minimum and maps wide enough to span several column blocks. If the well's u drifted from the old expression by a single bit, those cases would fail. It's also worth a comparison against plainDrawdown over a spread of distances, including very large squared distances near the clamped reach, where the sqrt-then-square rounding matters most.

Last, I'll check the compiler's vectorization report for both kernels, to confirm the local copy really removes the aliasing stall. That matters more than the output, because a regression there would show up only as lost speed, never as wrong numbers.